After the camera jumps, for example from far above the terrain to close to the ground, and then holds still until the terrain cut settles, some visible blocks can leave vertices disabled even though those vertices show more screen error than the page's screen tolerance allows. The terrain then looks coarser than its tolerance promises, close to the viewer, and it stays that way. Every visible block in the settled cut should enable every inner vertex whose error from the current eye exceeds the tolerance. This should hold for both error measures: slant distance and distance along the view.

Each frame has two passes. The block pass calls `TerrainPage::NeedsRefinement` on a block. That call computes the block's error interval from the eye and then asks the block whether it needs refinement. For the view-direction measure it works from a reach based on the block's stride; otherwise it calls `ComputeDistanceInterval` with the squared world tolerance. The vertex pass, `SelectVertices`, then walks the queued blocks in ring order. For each visible one it calls `EnableVertices` with the eye, the direction, the tolerance and the measure flag.

The flaw is in what the vertex pass assumes. The block pass measures a block only until one block of its group needs refinement. Any block it keeps without reaching therefore still holds the interval from whatever eye last measured it. `EnableVertices` probably relies on that stored interval to decide which vertices to consider. With a stale interval from a distant eye, it underestimates the error and leaves vertices off. The symptom only appears after the eye moves.

I see two other options. The first is to make the block pass measure every block, dropping its early exit. That would change the pass's cost and its split/merge decisions, which an existing test checks as exact negations of each other. The second is to have `EnableVertices` recompute the interval itself. The choice of interval lives in the page, though: it depends on the measure flag and the stride-based reach. I would rather not copy that logic into the block. Instead I will split `NeedsRefinement` into two parts. A `ComputeInterval` method will only set the block's interval. `NeedsRefinement` keeps its behaviour by calling it and then returning `rkBlock.NeedsRefinement()`. `ComputeInterval` can be `const` on the page because it only writes to the block. `SelectVertices` then calls `ComputeInterval` for each visible block right before `EnableVertices`, so every block is judged from the current eye. The extra cost is one interval per visible queued block per frame. Invisible blocks are skipped as before. I will also update the header comment, since `NeedsRefinement` would no longer be the only place the interval is computed, and add a comment in `SelectVertices` explaining why the interval is measured again.

The test must recreate the real conditions. It uses the game's page: 129 samples, Hills, a world tolerance of 5 and a screen tolerance of 1280. It also uses the game's frustum. Each case holds a distant eye for six frames so that intervals go stale. It then places the eye at a random point 10 to 159 units above the ground, looking down at a random heading. It runs frames until the cut stops changing, and asserts that this happens within 16 frames.

For each visible block in the settled cut, the test computes the screen error of every inner vertex in double precision. This keeps the page's float arithmetic from grading itself. A vertex with zero squared delta has no error. The slant measure uses the horizontal squared distance over the square of the full squared distance. The view measure uses the squared distance along the camera direction in the ground plane. A vertex that exceeds the tolerance by more than 1e-3 pixels must be enabled; that slack absorbs rounding.

The test runs 40 seeded cases for each measure and expects none to miss a vertex. When one does, the failure message reports the worst overshoot in pixels, which helps tell a real miss from a numeric edge.